The control panel's film page has three figures, Zorel's present people, the date they hold for, and the growth per second, each with an input mask. Administrators can store values there that the mask cannot show. Editing such a value at its end under a real X display, where the input method queries the edit on every change, has no check. The program must keep running and keep every typed or stored digit. OK must refuse a figure left with a blank position, and Esc must restore the stored value. The dialog should also open centred.

The X11 test fixture starts the saver with /c and waits for the dialog. It drives the dialog through xdotool and reads back the machine registry file with parsed(). So far it covers the hidden word, the web update address, Escape writing the built-in defaults, a message stored while the daemon's preview runs, and a second instance waiting for the first. Nothing exercises the masked figure edits on the film page under a real display. The offscreen unit tests call MaskedEdit directly. Under X an input method sits between the keys and the edit and asks it about the surrounding text after each change. An edit holding text that its mask cannot represent is where this is most likely to go wrong: it could drop digits, misreport what it holds, or stop the program.

I want two end-to-end tests. The first stores "3397912668", "10-12-1999" and "25" in the machine file, all shapes the masks do not fit. It tabs six times from OK to the page's first edit and types at each end. Then it checks the stored results after alt+o: "33979126685", "10/12/1998" and "25.50". The second stores "123,456,789,012", "4/1/2000" and an empty growth. It drops a digit from the people figure and types 1234 into the growth. Then it shift-tabs back and types a digit into the date, which leaves it reading 41/20/001_. Alt+o must then be refused. The refusal shows as a second visible window with the dialog's title. Return dismisses it, and Escape puts the stored date back. A second alt+o then writes "123,456,789,01", "4/1/2000" and "12.34".

To set up and read these values I write the machine file directly with platform::SettingsFile and its toBytes, under ValuesKey with SettingName for each index, creating the folder first. A small storedValue helper reads one setting back. Writing the file beats going through the dialog, because only a file can hold values outside the masks. For counting windows I search with xdotool for visible windows whose name matches the title, anchored with ^ and $. The title goes into a regular expression unescaped, which is fine as long as kDialogTitle holds no special characters; I should check that.

While I have a geometry reader, I also pin that the dialog opens in the middle of the screen. The expected spot is a 396 by 376 rectangle centred on 1024 by 768, which assumes the X server this fixture runs uses that size. The helper parses getwindowgeometry --shell output into X, Y, WIDTH and HEIGHT. A window manager that adds a frame could shift those numbers, so this depends on how the test display is set up.

The hidden word test currently types the whole word at once. The word should be recognised even if a key that types nothing, Delete, lands in the middle. So I type "rerori", press Delete, then type "diz", using the fixture's type and key helpers rather than raw xdotool, which keeps the delays consistent.

On the code side, these tests probably go with MaskedEdit's change from setDisplayedText to setValue and value. That change keeps what the edit holds apart from what it shows, so stored text comes back intact. The ControlForm tests about which button Enter presses are moving at the same time, but these X11 tests only rely on alt+o, Escape and Return in the refusal box. What they must pin down is the exact stored text for every figure after both paths.